When a MAC table listing is run and its result is loaded in the same request, the result file is read with filters fetched a second time instead of the filters that request gave and that the listing was run with. The rows, port choices and paging that come back can then fail to match what the user asked for. The rows shown after a run should be read with that same request's filters. Taking a result outside a run should behave as it does now. Error notes, the over-limit warning and the empty-table signal should also stay as they are.

Today `mac_list_view_load` declares its own `view_filter`, works with it before the run, and notes a failure and returns early if something goes wrong there. On success it hands off to `mac_list_view_take`, which declares a fresh `view_filter` and fills it with `view_filter_read` before reading the result file. So the load path drops the filter it already holds and reads the filter again. Whatever load had set up on its copy probably never reaches the table read. The rows kept, the port choices from `store_ports` and the page span can then be computed against different criteria than the run used.

The simplest fix is to have load pass its own filter along. `mac_list_view_take` still needs to stand alone for the path that only takes an existing answer, so it keeps calling `view_filter_read`. I will move the shared body into a helper in an anonymous namespace that takes the filter as a parameter, and both entry points will call it. Adding a filter argument to `mac_list_view_take` itself would change its public signature and every caller. The helper keeps that interface as it is. Both callers return 0 as before, so the helper returns nothing.

The body moves over unchanged. An invalid filter, a missing row buffer or a failed port allocation still gives rc -1. When `t.over` is set, the helper sets `rows_over` to `LIST_ROWS_MAX` and returns early. It then sets neither `entries_listed` nor the failure note, and `ports_listed` may already have been set. `cli_failure_note` still clears the same keys on failure. `entries_listed` is still set last, and only on full success. The early return moves from `return 0` inside take to a bare return inside the helper, and take still returns 0 afterwards.

A test should run a listing through `mac_list_view_load` with a filter that differs from what a fresh `view_filter_read` would return. It should then check that the stored rows, port choices and view query follow the request's filter. A second test should check that `mac_list_view_take` alone still reads the filter itself and gives the same output as before. The over-limit case and the invalid-filter case should keep setting the same CGI values.